Game data files are looked up under names whose letter case often differs from the files on disk, so opening them needs a path that differs from the name the caller asked for. Today every open or read error reports only the real on-disk path, which confuses users. Opening a FIFO can hang forever waiting for a writer, and devices or directories get opened as if they were files. Reading a huge file whole can exhaust memory. Errors should name the file as asked, only regular files should open, and oversized whole-file reads should fail with a clear message.

Right now File::Open does a plain blocking open with O_RDONLY | O_CLOEXEC and reports failures using the same path it opened, and ReadFile calls it and then allocates a vector of whatever size the file reports. That causes three problems. The new case-insensitive game-file lookup resolves "global/region.001" to "Global/Region.001", but its tests expect errors and Path() to use the name as asked. A FIFO with no writer blocks the open itself. A device or a directory gets treated as a file. A very large size turns straight into a huge allocation.

I'm adding overloads of File::Open and ReadFile that take a separate display name. The single-argument forms just pass the path as the name, so existing callers keep their messages. The name is moved into the File, so Path() and every later message use it. I open with O_NONBLOCK and O_NOCTTY so the open can never wait on a FIFO or take a terminal. Then I fstat the descriptor and refuse anything that isn't S_ISREG with "NAME: not a regular file". For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. I check the type with fstat on the open descriptor, not with stat before opening, because a stat-then-open check could see a different file than the one actually opened. An open failure still reports errno through PathError, now using the name.

In ReadFile, if the size is above kMaxWholeRead, I fail before allocating with "read NAME: file too large (N bytes, at most kMaxWholeRead)". The header comment spells that limit as 1073741824, so I need to confirm the constant really has that value. Tests should cover: a FIFO with no writer fails quickly, a directory is refused, error text and Path() use the name as asked, and the size limit triggers.